Asking to find an object ("find") only ever answers in terms of the quarter views (north, east, south, west, zenith) or the all-sky picture. Identify already works in the free view (dir "free" with look and fov), but find does not. A client that shows the free view cannot learn where a found star or planet sits in it. When find is asked in the free view, the answer should give the object's pixel in that view and say whether it is in the picture. Without a look, it should use a view of the given field centred on the object. The answer should also describe the view's frame: projection, look, fov, centre and pixels per radian. With that, a client can place the object and point at it again. The JSON requests and the command line should agree.

Today answerFind computes the sky, builds a NameIndex and returns findIn's result unchanged. The placing it carries, in found.picture, belongs to a quarter or the all-sky picture. For the free view I mean to use the fields that request parsing will fill in FindQuery: an optional view::FreeLook and a lookGiven flag. If the query asks for the free view and the object is Found and above the horizon, I start from the requested look. When no look was given, I replace az and alt with the object's own, so the view centres on it. I then normalise the look and place the object with view::freeProjector. I store the picture point and whether it is in the picture (visible and projector->inPicture) in a new freeView member of FindResult. I also reset found.picture, so the answer does not offer two contradictory placings. Below the horizon or not found, nothing changes, and the sentence still explains.

For the JSON, when freeView is present I write direction "free", x, y and inView, scaled from twips by scale / kTwipsPerPixel, the same factor as other pixel outputs. I also write a frame object: projection "stereographic", look az/alt, fov, centreX and centreY as half the surface in pixels, and pxPerRadian from freeScaleTwipsPerRadian. Giving the frame lets a client reproduce the projection without asking again. I chose this over returning only a point.

Request parsing has to move the look/fov reading out of readPictureQuery into a shared reader. That reader reports lookGiven and fovGiven, so find can tell a given look from the default. The command line likewise needs --dir free, --look and --fov for find. Tests should pin down several things. Find in the free view should match the command line. Centred finds should have x and y at centreX and centreY within 0.1. pxPerRadian for fov 100 should be 977 / (4 tan 25°). The found pixel should identify the same object again in that view, both centred and with an explicit look.